When the upload check command refuses a file, the run's log only says "exit 1" or the signal. Whatever the command printed, such as a scanner's "/x/EICAR.COM: Eicar FOUND", is thrown away, because its output goes nowhere. The sysop then cannot tell why an upload was refused without running the check by hand. The outcome of a command should carry the first line of its output that says something, trimmed and bounded in length. Standard output should win over standard error. A command that prints without end must not stall the run or get past its time limit.

Today `RunCommand` forks a supervisor, and `Supervise` closes every descriptor except the report pipe. It then starts the command with stdin, stdout and stderr all on /dev/null. While the command runs, the run polls for the report with `sleep_for(pause)` and backs off up to 20 ms. The outcome holds only a kind and a code. To keep a line of output I have to give the command real stdout and stderr pipes, read them in the run while it waits, and add a `firstLine` to `CommandOutcome`. Every brace-initialised outcome, here and in the upload screen, then needs the extra `{}`.

Capturing into a temporary file would be simpler to read back, but it needs a place to write and grows without bound. A reader thread would work too, but the wait loop already wakes on a schedule. I'll turn its sleep into a `ppoll` on the two read ends and drain whatever is there. Each drain is capped at 16 reads of 64 KiB, so a command that writes without end cannot keep the loop from checking the time limit. After the loop ends, one more drain picks up what was left. I keep reading even after the first line is found. Otherwise a command that writes megabytes after its verdict would block on a full pipe and be reported as timed out.

Descriptor hygiene matters here. The pipe ends must not land on 0–2, since the child dup2s /dev/null onto 0 and the write ends onto 1 and 2. If the run was started with a standard descriptor closed, `pipe2` could hand one out, so I move any such end up with `F_DUPFD_CLOEXEC` from 3. Both ends are close-on-exec. `dup2` clears that flag on the copies at 1 and 2, so the command gets only those. The read ends are made nonblocking and belong to the run alone.

`Supervise` now has to keep three descriptors rather than one. I'll sort them and close the gaps between them with `close_range`. Once it has forked the command, the supervisor closes its copies of out and err. That way the pipes reach end of file when the command and anything it started let go of them. /dev/null is then needed only for stdin, so it opens read-only.

Reading the line happens a piece at a time. Bytes collect until a newline. A line made only of blanks (space, tab, CR, FF, VT) is dropped, and the first other line stops collection. Bytes past `kMostOutputLineBytes` are ignored, so an endless first line stays bounded. A final line with no newline still counts when output ends. Leading and trailing blanks are trimmed, which also strips a CRLF's CR. Stderr's line is used only when stdout gave nothing. The line is kept for every kind of outcome, including timed out and killed, because that is exactly when a sysop wants a clue. A failure to exec, reported with 'E', still gives an empty outcome.

A test should run `/bin/sh -c` scripts and pin down several cases. A plain exit with no output gives an empty line. The first of several lines wins, and leading blank and whitespace-only lines are skipped with the inner tab kept. Stdout wins over earlier stderr, and stderr alone is used when stdout is silent. An unterminated last line counts, and an over-long line is truncated; 300 x's should come back as 200 per the expected bound. A 3 MB flood after the first line still exits normally. An endless `echo` loop times out with "first", and a shell that kills itself with -9 reports Signalled and keeps its line.